Opening a data folder always reconciles the schema: the upgrade path opens a write transaction and compares every table against its script, even when nothing has changed since the last opening. On a shared folder this means a workstation can fail to open while another workstation is holding a write lock. Most openings find the folder exactly as this program left it, so opening an up-to-date folder should need only reads. A database file restored from an older backup must still be detected and brought up to date when it is next opened.

Right now upgradeSchema attaches an in-memory scratch schema and walks every script's tables, creating what is missing and adding columns. It then applies the pending upgrade steps inside a transaction and records them in main.schema_version. It does this on every opening, so it always reaches for the write lock. I want a read-only check up front that returns early when the folder is already reconciled. Comparing tables and columns would be the obvious check, but it is the expensive work we are trying to skip. I also don't trust a single version number in main, because each database is its own file and one file can be restored from a backup on its own.

So every file carries its own marker in its header. After reconciling, I set each schema's user_version to a fingerprint of that database's script text. The fingerprint is the first four bytes of a SHA-1 of the UTF-8 script, masked to a positive int and forced odd so it is never 0. Zero is what a file that was never reconciled reports. upToDate reads PRAGMA user_version for every name in db::databaseNames() and compares it to the fingerprint of readScript. It also checks that COALESCE(MAX(step), 0) in main.schema_version equals currentSchemaVersion(), so pending upgrade steps still force the full path. Editing a script changes its fingerprint, and that triggers reconciliation. The pragma writes go inside the same transaction, before commit, so a failed reconciliation leaves no fingerprint behind. I'm assuming user_version isn't used for anything else; that still needs a look.

Tests should pin two things. First, an up-to-date folder opens while another connection holds BEGIN IMMEDIATE, with a short busy timeout. Second, a file whose table was dropped and whose user_version was reset to 0, like a restored older Station.db, gets the table back on the next opening.